Several toolbar buttons in the main editor window duplicate menu items: clock, page pause, image stretch, background colour, load board, and clear board. Today each button is wired separately from its menu item and has to be hand-synced with it, so the two can drift apart. Clicking either one should run the same action exactly once. A checkable pair should always show the same check state. The menu entries should look as they always have.

Right now stretchbutton is a checkable QToolButton with its own clicked slot, stretchbuttonClick, which copies its check onto ImageStretch. ImageStretchClick copies the check back the other way. OpenSFGfile also pushes ImageStretch's state onto the button by hand. The clock and page-pause buttons use the same twin-slot mirroring, each with its own handler. Every new place that sets a check has to remember the partner widget, which is fragile. Keeping the current scheme and tightening the mirroring would keep the duplication. Instead I'll make each repeating button carry the menu item's action as its defaultAction. The action then owns the check and the single handler, so the stretch mirroring slots and their connects go away here.

The action takes the icon and tooltip but hides its icon in the menu, so the menu looks unchanged. A test should confirm several things for each pair: the button's default action is the menu item, the icon is set but not visible in the menu, and one click fires triggered exactly once with matching check states. Click-driven dialogs need to be scripted so they are left unanswered.